The title picture tests, and a few other sources, do not follow the project's formatting style. Some lines run well past the column limit. Short helpers such as Pixel and IsGlint sit on one line. An unbraced if/else is packed onto single lines. The header under test is included on its own above gtest instead of in the project include group. This makes diffs noisy and the files awkward to read side by side. A formatter pass over the code would also keep churning them. I want these files reformatted to the house style, with no change in behaviour, so later edits show only real changes.

The test file checks the title artwork and palette. It runs the asset tool into a scratch directory and compares the output with the stored bytes. It walks the rules about which rows and columns must be empty and where glints may lie. It checks that every star row has room, and it checks selected palette entries. None of that logic is wrong. The trouble is layout. The rule table packs each lambda onto a single very long line. The command string for MAKE_TITLE_PICTURE overflows the limit. The loop in EveryStarRowLeavesRoomToTravel writes its if/else bodies on the same lines as the conditions. The monotonic check on the blue ramp from 145 to 159 is one long line. Pixel and IsGlint are written as one-line functions, which the style probably does not allow.

The cause is simply that these files were written or edited without running the formatter. A sibling source has the same symptoms: Round, Trunc and Pixel are one-liners, and the mirrored assignment in DrawFloor is over-long. So this is a style pass across files rather than a fix in one place. I mean to change whitespace, line breaks and include order only. I will not touch any expression, constant or expected value.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter run would rewrite it anyway. I would rather take exactly what the formatter produces. Then the layout is reproducible and nobody argues over individual breaks. That means accepting its choices even where they look slightly odd. For instance, short rule lambdas move onto their own line under the description string. The long predicate inside the colour-range rule becomes a multi-line block. The glint-row lambda wraps as a trailing argument of all. The palette table gets one extra space after {0, {0, 0, 0}}, so the columns line up.

Include order needs a moment's thought. The file currently puts screen/title.h first, as a "main header" on its own. The house style evidently treats it as an ordinary project header. It sorts alphabetically after png_reader.h and run_velox.h, below gtest and the standard headers. Moving it loses the small guarantee that title.h compiles on its own. I should check that title.h is still self-contained, or is included first somewhere else. Probably the non-test source that implements it still includes it first.

Edge cases are about not changing meaning by accident. Splitting the if/else without adding braces keeps the same binding, because each branch is a single statement and the else still pairs with the first if. The string concatenation for the command must keep its quotes exactly, since the shell sees them. Wrapping the EXPECT_LT loop body onto its own line keeps it as the sole statement of the for. The bounds 0..9, 125..154, 19..124 and 145..159 must come through byte-for-byte. So must the expected RGB triples and the 63 ceiling.

Since behaviour must stay identical, no new test is needed. The check is that the existing suite builds and passes unchanged. I should also confirm that running the formatter again over these files is now a no-op. That is what actually pins the outcome down: the tests prove the logic survived, and a clean formatter run proves the style holds. The other reformatted sources need the same check.